A quick numeric assignment line such as "x=a+b*c" still looks up its target and every name in its expression through the name memos on each run. It does this even when the variable lists have not changed since the previous run. Hot loops pay for these repeated lookups. The line should run faster while giving exactly the same results and errors.

Today AssignFromMemos calls FreshVariable for the target, and NumberFromMemo goes to RunNumeric, which calls FreshVariable for each name token. Every call re-checks the memo's generation and shape. For a line whose lists stay in the same generation, all of that work yields the same records each time. I want to record, after a successful memo-path store, the record behind the target and behind the first few expression names. I then reuse those records while listGeneration is unchanged and LiveForm still gives the same compiled form. A record only qualifies if its memo is SITE_PLAIN, fresh for this generation, non-indexed, and one of the numeric scalar types. That is what the new Keltra::PlainNumber decides, so that reading it directly matches what a memo lookup would give.

Anything that does not qualify stays null and falls back to FreshVariable. If the bound run fails, I retry through NumberFromMemo. I rebind only after a non-bound success. The caller must supply a BoundAssign per line, and it needs a look to make sure it starts zeroed, because generation 0 means nothing is bound. Tests should pin down several cases: results match before and after binding, a list change forces a fresh lookup, a const or string target still refuses, and expressions with more names than the bound slots still compute correctly.